Writing the seed file today empties any earlier seed file of that name before the new content is written. If the write fails partway, for example on a full disk, the earlier file is gone and only a fragment is left. That earlier file may be the only way to draw a past allocation again. A replaced seed file should therefore appear whole or not at all. A read-only earlier file must still be refused before anything is written.

Separately, one very long line in a group file ends the student list as a failed read. Only the first 80 characters of a line matter there, so a long line should be cut instead.

At present `collectLine` refuses any line longer than `kMaxLineBytes`. While collecting, it keeps up to one byte beyond the limit, which leaves room for the CR of a CR LF, and returns `kError` as soon as more arrives. After the loop it drops a trailing CR and fails again if the line is still over the limit. That is right where values are read from the whole line, but the group-file reader only looks at a line's first characters. For that reader one oversized line ends the student list. I want the reader to choose: `fileSource` gains a `LongLines` mode that defaults to `kRefuse`, so existing callers keep today's behaviour, and `readGroupFile` asks for `kCut`. `readStreamLine` passes `kRefuse` explicitly.

In cut mode the loop keeps going past the limit and discards bytes until the LF. Reading still stops at the newline, and memory stays bounded. I track whether a cut happened. If it did, the CR must not be stripped, because the last stored byte sits in the middle of the line, not before the LF. The line is simply resized to `kMaxLineBytes`. A line of exactly `kMaxLineBytes + 1` bytes whose last byte is not a CR also lands after the loop over the limit. In cut mode that one is resized too, and in refuse mode it is still an error. The next line must start fresh, which the test should check by reading a short line after each long one.

For the seed file, `writeSeedFile` uses `openForRewriting`, which truncates first. The fix I prefer is to write the new content to a separate file beside the target and rename it over the target only after it is closed. Rename within one directory replaces the name as a whole. It also replaces a symbolic link of that name rather than writing through it. Writing to a temporary buffer in memory and then truncating would still leave a window where the file is empty.

Edge cases shape the details. A directory at the path is refused with `EISDIR`. An existing regular file is probed with `fopen` "r+b", which does not truncate, so a read-only earlier file still fails with its own `errno` before anything is made. The part file is opened with "wbx" so it never clobbers anything. A `.part` left over from a stopped run, or one held by a concurrent writer, is skipped in favour of `.part1` and so on, up to `kPartFileAttempts` names. A non-EEXIST error, or running out of names, reports an open error on the real path. If `write` throws, I reset the `TextFile` so the handle closes, remove the part file, and rethrow. A failed rename removes the part file and raises `kWriteError`. The `TextFile` carries `path` as its name, so diagnostics name the real file and not the part file. Whether "x" mode is honoured by the target C library probably needs a check.

`writeSeedFile` then moves its body into the callback and drops its `errno` and fatal-error includes. Other callers of `openForRewriting` that guard files as valuable as this one still need a look.

Tests should pin the following. Cut mode yields the first `kMaxLineBytes` bytes of long lines, handles both LF and CR LF endings, and keeps line boundaries, while the default still errors. Replacing works repeatedly. A write that throws midway leaves the old content and no part file. A symlink is replaced and its target is not created. An existing `.part` file is left untouched. A read-only file or a folder is refused.